A project's files (such as "KOJ\Def\KOJSET.SET" and the data sets beside it) are found by name without regard to letter case below a Linux folder. Today this fails when a folder above the project has a name that code page 932 cannot write, such as "/x/josé": the project is not found. The folder above the project should be usable whatever characters its names hold, with only the names below it needing a CP932 form, matched in any letter case as usual.

Callers find a file below a folder by turning the Linux folder into a Windows-form CP932 path with FromLinuxPath, appending "\" and the relative path, and passing the whole thing through ToLinuxPath. That round trip puts the folder's own names through CP932. A name like "josé" has no CP932 form, so the folder cannot survive the conversion and the lookup misses. The folder is already a real Linux path, so it never needs converting or case-matching. Only the relative Windows-form part does.

I want an entry point, ToLinuxPathBelow, that starts from the Linux folder exactly as given. It converts only the relative path's components to UTF-8 with Utf8Names(SplitComponents(...)) and appends them with the same matching MapPath uses. To avoid copying that logic, I move MapPath's per-component step into a helper, AppendComponent. The helper adds a '/' when needed. If the search is still on and the exact name does not exist, it looks for the name in another letter case with FindNoCase. At the first component with no match it stops searching and keeps the rest of the names as given. It leaves "." and ".." alone. MapPath calls the helper after pushing its drive level, so its behaviour should stay the same.

The new function does none of MapPath's drive handling, does no ".." folding, and does not use the cached mapping that ToLinuxPath consults. The relative paths callers pass are probably plain names, so that should be fine, but it is worth checking. A test should pin down that ("/x/josé", "KOJ\Def") gives "/x/josé/koj/Def" when "koj" exists. It should also check that a missing first component leaves the remaining names unchanged.